The LED indicator and the read-only value box always declare themselves opaque and paint their parent's backdrop first. That works inside a group box, but placed on a plain widget or straight on a window, what they copy under themselves may not match what the window actually draws there. They should stay opaque and cheap to repaint inside a group box. Anywhere else they should let the window draw beneath them, so their corners always match their surroundings.

Today the LedIndicator constructor sets Qt::WA_OpaquePaintEvent unconditionally. Every paintEvent takes backdrop_.Picture(*this) and, when QPixmapCache has no entry keyed on the backdrop's cacheKey and the colour's rgba, copies it, draws the lamp ellipse on top and caches the result; then it blits it. ValueBox does the same with its backdrop before the line edit draws. That is only right where the parent's drawing can be reproduced faithfully. The comments and test assume a group box, and on other parents the copied backdrop is probably not what the window paints. So I want opacity decided by the parent. I'll use a ParentBackdrop::Adopt(*this) call that sets the attribute only in a group box, and have Watch take the widget so it can re-evaluate (a reparent, for example). Whether Adopt really behaves this way, and whether Watch updates the attribute, still needs a look in that class.

In paintEvent I branch on testAttribute(Qt::WA_OpaquePaintEvent) rather than keeping separate state, so the attribute is the single truth. When it is not opaque, the lamp is drawn directly and Qt paints the parent beneath it. To keep the two paths identical I factor the ellipse drawing into a const DrawLamp(QPainter&), declared in the header with a QPainter forward declaration. The header comments for both widgets need rewording to say "in a group box".

The test should run both parents, a QGroupBox and a plain QWidget. It should check that the attribute matches, the centre pixel shows each colour, including a colour coming back, and the corners equal the grab with the lamp hidden. A disabled-frame case for the style cache is also worth adding.